The XML reader takes every file as Windows-1251. When someone edits a settings file in a UTF-8 editor, each Cyrillic letter therefore becomes two garbled characters, such as "Р°" in place of "а". This happens whether the file has a byte-order mark, a UTF-8 declaration, or nothing at all. UTF-8 input should instead be read as the Windows-1251 text it stands for. Existing Windows-1251 files must read exactly as before. A character that Windows-1251 cannot hold, or a broken UTF-8 sequence, must be refused. The error message should say how to fix the file and point to the line and column the editor shows.

Today the reader works on raw bytes. The state machine treats every byte as one Windows-1251 character, and the fault codes stop at xfMisplacedAttribute. Before it reads, it clears the document through a private member, ResetDocument. A UTF-8 file is not rejected; its multibyte letters simply pass through as pairs of Cyrillic and punctuation bytes. So the file loads, looks broken, and on save is written back as mojibake under a windows-1251 declaration.

I would rather not teach the state machine about multibyte characters. Instead, I decide the input's encoding first and, when it is UTF-8, convert it to Windows-1251 before the byte reader sees it. Every UTF-8 character that has a Windows-1251 place becomes exactly one byte. Positions the reader reports afterwards then count characters, which is what an editor shows, and dropping the byte-order mark keeps it out of the count. The rest of the reader, the writer and the tree stay untouched. The file tests expect a loaded UTF-8 file to be saved under encoding="windows-1251"; I will check that the writer already declares this.

The encoding decision has several cases. A byte-order mark means UTF-8. So does a declaration naming UTF-8, in either case, as "UTF8" without the hyphen, in apostrophes, or with spaces around the equals sign. A declaration naming windows-1251 wins even when the bytes happen to be valid UTF-8, since our own files always carry it. With no declaration, or a declaration without encoding, valid UTF-8 that contains non-ASCII bytes is probably meant as UTF-8. Undeclared bytes that fail as UTF-8, like ordinary Cyrillic Windows-1251, stay Windows-1251. A byte-order mark before pure ASCII just disappears.

The conversion can fail in two new ways, each with its own code. Code 6 covers bytes that are not UTF-8: a stray continuation byte, an overlong form, a lead byte of no form, a surrogate, or a sequence cut off at the end. Its token names the offending byte, as in "0xD1". Code 7 covers a decoded character with no Windows-1251 place, such as the rouble sign, an a with diaeresis, or an emoji beyond the basic plane. Its token is the code point, as in "U+20BD". Both messages end by telling the user to save the file in Windows-1251 with encoding="windows-1251". The converter has to track line and column itself, counting characters in the same way the reader does, so that its faults land where the reader's would. It also needs the same reset, because a refused parse must leave nothing of the previous tree. That is why the reset becomes a free function, ResetForParsing, which both paths call. XmlErrorText also needs the two new texts.

The tests should pin several things. Each UTF-8 variant must give the same tree as the equivalent Windows-1251 input. Undeclared Cyrillic Windows-1251 and declared-1251 input that looks like UTF-8 must stay byte for byte. Each refusal must carry the right code, line, column, token and full message. Faults found later by the reader must still count characters after a byte-order mark and Cyrillic text.

Finally, the fuzzer can cross-check the whole scheme. Input that is not taken as UTF-8 is re-encoded to UTF-8 with a byte-order mark and parsed again. The second parse must give the same tree, or the same fault with the same code, place and token. That only holds if the converter and the reader agree on positions, which is the property I most want guarded.